Turning a single load diagnostic into a finding, and rendering a finding as one line of text with its file and line, is only possible from inside the full table check and the Qt problems pane. Other callers, such as a command-line report or tests, need the same conversion and the same wording without running every check or copying GUI code. The output must stay identical to what the pane shows today.

Today CheckTables loops over list.diagnostics() and builds each Problem inline. It copies severity, file, line and message. It derives the table by stripping a trailing ".meta" only when the file name is longer than ".meta", and it clears the table when the name is "tableList.xml". Then it appends CheckLinksAndIds. Nothing outside that loop can get this mapping. I'll lift the loop body into a free function, LoadProblem(const Diagnostic&), declared in the header next to CheckTables, and have the loop push its result. Behaviour stays the same, including the strict ">" so that a file named exactly ".meta" keeps its name as the table.

The second piece is the pane's message column. CProblemsPane::Refresh formats "text（file:line）" with QString, using just the file when line is not positive. I'll move that into the tarn text code as ProblemLine. It builds "file:line" with std::to_string, converts with scl::FromUtf8 and wraps it in full-width parentheses, so non-Qt callers get identical output. The pane then just wraps the u16string. Tests should pin the ".meta" stripping, the "tableList.xml" clearing, the exact-".meta" edge, and ProblemLine for line greater than 0 versus 0.